At the Cao Rua table the deal is not animated: every hand appears at its seat at once. The peek button does nothing, so I cannot peek at or turn my own cards, and turning a card is never reported to the server. Cao Rua should play like Bai Cao. Cards should fly out from the deck one at a time. Peeking should open over the table and close when the server echoes the turn. A new hand, a reset or leaving the table should stop a deal in progress and close any peek. Without this, a player cannot play their own hand.

Today `chiaBaiWithCards` calls `layHand` for each seat. That function places every card at a fixed `handPoint` and adds it to the view, so the hands simply appear. A report goes through `turnCard`, which builds a fresh face-up `BCCardView` and swaps it into the player's record in place of the old card. The peek pieces, `imgBaiTiNanBai_` and `viewNanBai_`, are built by hand in `viewDidLoad` and torn down by hand in `stopGame`. Nothing opens them, because `btnNanBai_` has no touch handler. `CaoRuaView` does not override `doFireWithCardId` or `showAllCards` either, so a turn is never sent through `CaoRuaService`.

Bai Cao already has all of this. The clean route is to reuse the shared table pieces rather than copy that behaviour again. A `DealStepper` member runs the deal and a `PeekController` member owns the cover, the dark overlay and the loading state. I will also move the byte-building in Bai Cao's `doFireWithCardId` and `showAllCards` out into `turnRequest` and `turnAllRequest`. Both tables then ask for a turn the same way, and Bai Cao loses its inline loops. The header accessors `imgBaiTiNanBai()` and `viewNanBai()` can return the peek's cover and overlay, so existing callers keep working.

For the deal, I start the stepper with six seats, three passes and 0.15 s between steps. Pass 0 deals card 2 of every hand, so card 2 goes first. `dealCard` flies each card from `deckPoint` to a `DealPlace`, which holds a resting centre, a turn angle and a nudge. Seat 0 lies flat. The right-hand seats turn toward the centre, the left-hand seats turn the other way, and seat 3 turns further. A step with no card behind it is skipped through the predicate. Every callback captures `generation_` and does nothing once the generation has moved on. On top of that, `resetView`, `onLeftTable` and `resetCard` cancel the dealer and dismiss the peek outright, and `startWithBetMoney` dismisses the peek before the old cards are removed. If a peek is open while cards are still flying, `dealCard` brings the overlay, the backing card and the cover back to the front. When the deal finishes, `bringSheetsToFront` lifts the buttons, chat bubbles, player menu and any loaded invite, settings or profile sheet above the cards.

`clickNanBai` ignores the tap until the deal has finished or while a peek is already open. It only picks a card of mine that can still be touched and already sits in the table view, because a card still in flight has nowhere to return to. `removeCards` has to skip the peek's cover instead of the old image.

For reports, I replace the card swap with `layTurnedFace` on the card where it lies. A 255 byte, a missing card and an already-checked card are all skipped. For my own cards, each turn bumps `indexBaiNan_`, locks the card and hides the button once three are turned. If anything of mine turned, the peek ends through `backPointbaiNan`. `showCardsWithPlayers` also ends any open peek before it reveals, and it masks each card id to a byte explicitly.

The stub test should check two things after the reveal. First, that lan's cards no longer show the `cardBack` identifier. Checking that the card id is not -1 stops being meaningful once faces are laid in place. Second, that `peek().isPeeking()` is false after the stub's echo. Beyond that, tests should pin down the deal order and that a reset mid-deal leaves no pending step.